When the program is closed while connected and some work is running, such as IR Learn, the close question mentions only that work. If a transfer like a Program Download has been asked for but has not started, closing silently drops it too, and the user is never told. The question before closing should name everything the close ends or drops, the running work first and then the waiting transfer, with a single "Still close?" at the end.

Today `CommsEngine::EndQuestion` returns early whenever `Running()` gives a work. It hands that work to `controller::EndQuestion`, and each branch there bakes " Still close?" or " Still attach?" onto its own sentence. The check for a requested transfer that has not started only happens when nothing is running. It builds its own full question with its own "Still close?". So the two sentences can never appear together, and combining them by joining finished strings would repeat the tail. I move the tail out. The per-kind wording becomes an internal `EndStatement` in an anonymous namespace that returns only the statement, or empty. `controller::EndQuestion` then takes a nullable work and an optional `also` sentence, joins whatever is non-empty with a space, returns empty if both are empty, and appends the tail once.

The engine then always routes through it. On the non-exit, not connected, disconnecting or parked (299) path it passes the work with no extra text. When connected with no waiting transfer it does the same. With a waiting transfer it passes the "has not started yet" sentence as `also`. Edge cases: an attach or reconnection still asks nothing about a waiting transfer, and a Transfer/PortWork/RestartWait on reconnection still gives an empty statement. A Command kind contributes nothing, so only the waiting-transfer sentence would show, which is probably right. The header declaration and its comment need updating. A test should pin the IR Learn state (564) with a Program Download waiting, expecting both sentences in order and one "Still close?".